When an extracted entry overwrites a file that already exists, committing it still starts by trying to link the new data under the final name. That attempt is known to fail. Callers already check whether the name is taken, so commit should go straight to replacing the existing file.

Today WholeFile::commit, when it holds an unnamed file (tempName_ empty), first calls linkUnder(leaf_). Only when that fails with EEXIST does it record the temporary folder, link under a temporary and rename over the existing name. The RAR and zip extractors, and probably the salvage path, already stat the leaf before calling begin. So when the name is taken, the first link is a known failure that costs a syscall and leans on errno. I'll let begin take an optional nameTaken flag, defaulting to false so other callers don't change. It is stored alongside the other state begin sets. Commit skips the direct link when the flag is set and takes the replacing branch. The condition has to test nameTaken_ itself, not errno, because errno holds nothing useful when the link was never tried.

The stale case needs care. If the name vanishes between the stat and the commit, the rename still puts the file in place, so that works. If the name appears after a stat that found nothing, the existing EEXIST fallback still covers it. The header comment on begin needs the new parameter described. A test should check that with nameTaken set, an existing file is replaced whole and no temporary is left behind. It should also check that a stale flag with the name already removed still produces the file.